The base checker is slower than it needs to be on large question files. For every field of every question line it walks the stored bytes three times: once to see if the text is blank, once to look for a control character, and once more to fold it for the duplicate-answer comparison. It also builds the field's label text ("the question", "answer N") even when no warning is raised. Checking should cost close to a single read of each field. The warnings and folded results must stay exactly as they are now.

Right now the per-field loop in Checker calls StoredIsBlank, then StoredHasControl, and then FoldStored. All three index the same StoredByteClasses table byte by byte. FoldStored clears the output string and appends one char16_t at a time with push_back, so it also checks capacity on every character. On top of that, the `what` QString is built with QStringLiteral, plus `.arg(f)` for the answers, on every pass, so most fields pay for a string that is thrown away unused. This is per-field work on the hot path of checking a whole base, and the other work going on around loading and indexing suggests load time is being measured against a raw read floor.

I want one pass that returns everything the checks need. FoldStored will return a small struct carrying `blank` and `control` and write the folded text as before. Since each input byte yields at most one output character, I can resize the buffer to stored.size() up front, write through a raw pointer, and trim it to the written length at the end. The pending space is only emitted before a non-space byte, and a whole run of spaces collapses to one, so the output never exceeds the input. I could keep the three helpers and only fuse two of them, but all three share the same table lookup, so merging them is the clear win. The label becomes a lambda and is only built when a warning fires.

The old meaning must hold exactly. StoredIsBlank returned false on any byte whose class is not space, and that includes dropped bytes. So in the merged loop, `blank` has to go false before the `dropped` skip, not after. The control flag must be taken before the space check continues, because StoredHasControl looked at every byte, space or not. The rule that a leading space is never emitted used to be `!folded->empty()`. It becomes a comparison of the write pointer against the start, which means the same thing. Trailing spaces stay unemitted because nothing follows them.

The call site folds into m_folded[f] at the start of the field instead of the end. That is harmless, because the long-text warning only reads text.size() and the pairwise comparison runs after the loop. Nothing else should call StoredIsBlank or StoredHasControl, but I still need to grep for other callers before I remove them.

Tests should pin down identical folded output for mixed input: leading, trailing and repeated spaces, and dropped bytes next to spaces. A field holding only dropped bytes must not warn as empty, and an empty field must warn. A control character must still be reported when it sits among space-class bytes. The warning texts, including "answer N", must be unchanged.